Several tests that play real hands share the same way of analysing a turn "by hand": take over the seat in turn, force every analysis section on, swap in a hook that wraps each sentence as it is written, run the analysis, then put everything back. This prose test in particular never clears the section override it installs. The tests should share one setup and cleanup path, so each one only states what it checks and none leaves game or hook state altered for later turns.

Right now the `AlAnalizar` lambda in `FrasesEnterasEnManosReales` saves `ControlDelJuego(JugadorEnTurno)` and `HooksJugador.RedactaAnalisis`. It sets `HooksAnalisis.ValorSeccionAnalisis` to return 1, installs a wrapper that writes through `RedactaAnalisis` and compares the text before and after, forces control to 1, empties the text, calls `AnalizaJugada`, and restores control and the hook. Unlike the whole-analysis and suits tests, it never sets `ValorSeccionAnalisis` back to nullptr, so the override outlives the turn. The same dozen lines recur across those tests, and that is how such a gap creeps in. I'll move the save, force, run and restore steps into one shared test helper that takes the per-sentence callback. Each test then keeps only its checks.

The helper must touch only the seat control, the writer hook and the section override. The suits test sets `PuedeResponderJugador` itself around the call, so that hook has to stay the caller's. The whole-analysis test reads `TextoAnalisis` after the call, so the helper must not clear the text. This test clears the text itself just before the call, which keeps the old order of clearing before analysing. I still need to look at whether the helper also resets the section override, as it should. The existing sentence checks (whole sentences, no double blanks, `Tanteo` unchanged) stay in the callback and should pass as before. A check worth adding is that the seat's control and the original hook come back unchanged after the helper runs.